The output sample rate of 44100 Hz is written out as a literal in several places. The CLI player uses it for the buffer duration, render progress and WAV sample count, playback timing uses it for samples per play call, and engine startup uses it to initialise the SID. Nothing ties these copies together, so changing the rate means hunting them all down and risking a mismatch. All of these places should share one definition of the output rate.

Right now the CLI front end hardcodes 44100 in three places. It divides STREAM_BUFFER_SAMPLES by it to get BUFFER_SECONDS. It multiplies the requested seconds by it for the WAV device's target sample count. It uses the same product as the total for ShowProgress in RenderToFile. Elsewhere, SamplesPerPlayCall multiplies frameMicros by 44100.0f, and StartEngine passes a file-local ENGINE_START_RATE to SidInit. These values agree only by coincidence. I'll use the single OUTPUT_RATE from the SID render header instead, so the CLI file needs that include. The local constant in the engine file goes away. I'm not adding another CLI-local constant, because that would just add one more copy.

I have to keep the arithmetic the same. BUFFER_SECONDS stays constexpr, so OUTPUT_RATE must be usable in a constant expression, and dividing a double by it has to stay floating-point. That's fine whether it is an integer or a double, and the seconds-to-samples casts behave as before. SamplesPerPlayCall deliberately computes in float, and its comment notes that 50,000 microseconds gives 2,204 samples, not 2,205. So OUTPUT_RATE is cast to float there to keep that rounding. A test should pin that 2,204 result, check that a render of N seconds asks the WAV device for N times OUTPUT_RATE samples, and confirm that StartEngine initialises the SID with the same rate. Other remaining literals in the project probably still need a look.